The printed report does not show traffic. Each record has a money sum and a time, and the page ends with an "Итого" line, but there is nothing for data received and sent, even when that traffic was counted. When the report is set to include traffic, it should have two more columns, "Принято" and "Передано". Each record should show its amounts in mebibytes, right-aligned after the sums. The summary line should show the totals under those columns. A record whose traffic was not counted should leave those cells blank and not show zero.

Today PaintPage draws an optional caption band through PaintCaptions. That function loops over Columns() and draws each caption with a rule under it. Each detail row then gets every column's FieldText through text.Left, and the summary gets "Итого - ", the money and the time at fixed unit offsets 127, 254 and 614. Traffic appears nowhere, even though the summary object and the records probably already carry it, so the report cannot show it. I expect summary.showTraffic, summary.traffic and record.traffic (optional) to come from elsewhere in the same work. That needs a look.

I could add two entries to Columns(). But those columns are left-aligned with a fixed valueLeft and valueWidth, and the other fields probably rely on them too. Amounts read better right-aligned, and the columns must also depend on a flag. So I keep them separate: a small TrafficColumn pair holding a caption and a right edge at 1740 and 1900. PageText gets a Right method that draws the text at X(right) minus its measured width, on the same ascent baseline that Left uses. It skips empty strings, so an untracked record costs nothing. One helper formats a byte field through a member pointer, so rx and tx share the code. It divides by TrafficTerms::Mebibyte and formats with MebibytesText. Both probably live in spend/SpendFigures.h, so I include that here.

For edge cases: a missing optional gives an empty string, so the cell stays blank rather than "0". If the summary traffic itself is absent, the totals are blank too. PaintCaptions takes a flag and draws the two captions at top 21 only when traffic is shown. Without the flag the page looks exactly as it does now. The totals sit at top + 21, the same baseline as the "Итого" text, under their columns. The right edges have to stay inside the page width the unit scale assumes. I should check that 1900 fits and does not clash with the last regular column.

A test should render a page with showTraffic off and confirm no extra text appears. It should then render with the flag on, using one record that has traffic and one without, and check four things: both captions appear, the values end at the two right edges, the untracked row is blank, and the totals line up with the summary baseline.